The key-table tests for the player window still run on Qt's real media back end. Each case loads an actual file and waits up to ten seconds for loading and five for a seek to land. That makes the suite slow and at the mercy of whichever back end and audio device the machine has. The window now talks to its media through a replaceable engine, and volume belongs to the player rather than a separate audio output, so these tests no longer fit. Every key case should run on a controllable engine, start at an exact position, and give the same result every time.

Today `openStill` builds a `PlayerWindow` with no media path and cuts its `positionChanged` and `mediaStatusChanged` connections so nothing moves by itself. It loads the subtitles, shows the window, and polls with `qWaitFor` until the real player reaches `LoadedMedia`. It then calls `setPosition` and polls again until the player says it is there. Only then does it sync the sentence index and reconnect `positionChanged` to `onPositionChanged`. The volume cases set and read `window->audioOutput`.

This depends on real decoding and real timing, and both waits can return null. The constructor no longer builds a `QMediaPlayer` and `QAudioOutput`; it takes an optional `MediaEngine` and stores it as `player`. So `audioOutput` is gone and the real path is the wrong thing to rely on. The sibling tests for the repeat engine and the overlay are moving to a shared test header with a scripted engine. This file should use the same header instead of including `player/playerwindow.h` and `QAudioOutput`.

I will hand the window a `ScriptedEngine` through the new constructor argument. Then I tell it loading has finished with `lessonDuration` rather than waiting on a status. I still cut `mediaStatusChanged`, so the window does not react to the load by starting to play. I no longer need to cut and reconnect `positionChanged`, because the scripted engine reports only when told. I place it with `setPosition`, sync the index, clear `pendingSeek`, and call `settle()`. I suspect the placement leaves a seek guard or queued report behind. Without clearing it, the first key would be gated or answered late, so the clearing goes in, though I want to confirm what `settle` flushes. Only after that do I turn on `reportsFromInsideSeek`. The placement stays quiet, and later key-driven seeks report their target from inside the seek, as Qt's back end does. The header comment says this, so a reader knows which behaviour the keys are tested against.

I could instead keep a real file and just shorten the waits. That leaves the back-end dependence in place, and it would not match the tests that share the engine. A hand-rolled stub in this file would duplicate what the shared header already provides.

There are edge cases to check. `keysWithoutSubtitles` opens `barePath` at 30000 and uses the same `finishLoading(lessonDuration)`. I need to check that `lessonDuration` covers that position and the 2000 used by the volume cases, or the engine may clamp the seek. Playback state is still compared against `QMediaPlayer::PlayingState`, so the engine presumably reports Qt's state enum; I should verify that. The null checks on `openStill` stay harmless even though the function can no longer fail.

The tests should keep pinning down the same facts on the new engine. A volume key moves `player->volume()` from `before` to `after` within 1e-4 and logs the expected lines. The position stays exactly 2000. In the bare case the position stays at 30000 when nothing plays, the volume matches, full screen matches, and no group-2 entry is written. All volume access moves from `audioOutput` to `player->setVolume` and `player->volume()`.